When the pending-block store is full, every later host block is folded into the last slot. Its samples are kept, but its notes, sysex and parameter changes are thrown away, and only bypass still follows the host. Those blocks should join the last one in order, at their proper time, so the display shows what the host actually sent.

Today `PendingBlocks::record` handles a full table by adding the samples to the last block's `sampleCount`. It reads the parameter changes into a discarded block only so that bypass still tracks the host, then restores `changes`, so the input itself is lost. To append a later block faithfully, its events have to be shifted by the last block's sample count. Its parameter changes must take effect at that shifted point, not at the start of the block. A block's own change list applies from offset zero, so adding these changes to it would move them too early. Instead I make a change an event kind that carries a pointer into `changeTable`. It then sits in order among the notes and sysex.

The engine's block step must apply a Change event where it falls. The test feeds a program change to Gun Shot at 100, a note at 150 on channel 4, and a volume-zero change at 200. The note must still light part 4 and set its event flag. The instrument line and the final volume of 0 must reflect the changes.